The command-line `note issue` can only build a delivery note from lines typed with `--line`. There is no way to deliver against an existing sales order, though the desk's order picker does this. A script delivering an order has to retype the order's lines by hand. The note then carries no order number, and the order's remaining quantities are not credited. Users want to name an order with `--order` when issuing for a customer. The order's open lines should go on the note, extra `--line` entries should still be allowed, and the note should record which order it delivers.

Right now `runIssue` takes the customer and the repeated `--line` options, merges lines of the same product, and turns each into a record through `QuickEntry::line`. That list of records is the whole of the note's lines. If there is no customer or no line it throws the usage error. Nothing in it knows about orders, so the CLI cannot do what the desk does when a user picks an order and its open lines land on the working list.

I'll add an optional `--order` option and trim it. When it is given, the note starts from the order's delivery lines, fetched through `Orders(db, session, clock).deliveryLines(order, customer)` and unwrapped with `ctx.take`. Each of those lines carries what is left of it on the order. The merged `--line` entries are appended after them, so the order lines come first, as in the picker. I'm reusing the orders module rather than querying `ddM` here. That keeps the "what is left" arithmetic and the customer check in one place. It also means issuing credits exactly the order lines that were fetched. The order number goes into the header as `订单号码`, so the saved note records it and the crediting can find it.

On validation, a customer is still always required. The line requirement relaxes: either `--line` or `--order` is enough. The usage text gains `[--order 订单编号]`. If the order belongs to another customer or has nothing left, `deliveryLines` probably reports an error and `ctx.take` turns it into a CLI failure. I still need to check how it behaves when the order is fully delivered.

The new header entry must not break the existing paths (later, direct, PDF). Tests should cover these cases:
- Issuing with `--order` alone produces one note line per open order line, each with its remaining quantity, and the `订单号码` header set.
- Combining `--order` with `--line` keeps the order lines first.
- A wrong customer or an unknown order fails with an error.
- A missing customer, or neither `--order` nor `--line`, still prints the usage text.
- Issuing against the same order twice leaves less on it the second time.